Two entry points each keep their own private copy of the environment-variable lookup and of the code that joins argv into a command line. The copies can drift apart. Both entry points should share one implementation next to RunApplication so they build the command line the same way.

Right now two entry files each define an anonymous-namespace Environment helper that wraps std::getenv and returns an empty string when the variable is unset. Each also defines a CommandLine helper that joins argv[1..argc) with single spaces. The host version then converts that text from a terminal's UTF-8 to CP932 through TextCodec::ToCp932, falling back to the raw bytes. The join loop is identical in both files. The only real difference is the host's conversion step.

I'll move Environment and a plain join, JoinArguments, next to RunApplication and declare them in its header. The file that defines RunApplication gets cstdlib, and the other two files drop it. The Windows-side AfxWinMain calls JoinArguments directly. The host keeps its own CommandLine, which now wraps JoinArguments with the codec step and includes ApplicationRun.h. I'm not putting the CP932 conversion into the shared join, because the Windows path doesn't want it. Tests should pin down three cases: argc of 1 gives an empty string, there is no leading or trailing space, and Environment returns empty for an unset variable.